The time clock's displayed time can run up to a minute behind the server. The clock shows 3:21 while the server, or a receipt printed from it, already reads 3:22. Each refresh should fall on the turn of the server's minute so the display never lags.

Today showServerTime writes labTime and labDate from two separate ServerNow() calls. The timer ticks at a fixed 60000 ms, as the existing layout test expects. That means ticks are anchored to whenever the form started, not to the minute boundary. If the form opens at 9:05:07, every later tick lands around :07, and for most of each minute the label shows the previous minute. I'll read ServerNow() once, so the time and date labels agree. After updating the labels, I'll set timerTime's interval to the milliseconds left in the current minute: 60000 minus (seconds×1000 plus msec). Re-arming on every tick also absorbs drift between the local timer and the server clock, which a one-off alignment followed by a fixed 60000 would not.

The edge cases are exactly on the minute, where the interval is the full 60000, and at :59.999, where it is 1 ms and never 0. The layout test's expected interval has to change: pinning the server time to 9:05:07.042 should give 52958. A new test should step through several server times and check the interval, that the timer stays active, and the shown time.